The run analysis behind the projection limits of a character row has a test for keeping the longest run that crosses the band. Nothing yet fixes which run wins when two are equally long, or what happens when a run only touches the band's low or high row. Both forms of Krio_AnalyseWave, the band form and the window form, need this covered. A later change to either comparison, strict or not, would then fail a test instead of quietly moving the row limits by a pixel.

Krio_AnalyseWave picks one ink run per column and reports its start and length in a DATACOL. The band form only counts runs that reach into the low..high band. The existing test, RunAnalysisKeepsTheLongestRunThroughTheBand, covers the ordinary case. Two details are open: whether a later run of equal length replaces an earlier one, and whether the band limits are strict. From the expected values I plan to encode, a run's end is probably one past its last ink row, so ink on rows 1..3 "ends on row 4". Such a run must not count for a low band row of 4 but must count for 3. Likewise, a run starting on row 5 must miss a high band row of 5 but count for 6.

I use a small 2 × 12 image with two columns. In column 0, two three-row runs test the tie. In column 1, a short run comes before a longer one, so dropping the later run shows up as a change in start. I put the five band settings in a table and loop over them, with a SCOPED_TRACE naming "low..high" so a failure points at its case. That trace uses std::to_string, so the file needs <string>. I chose this over five near-identical tests.

The window form takes column and row bounds instead of a band. For it, I check only the tie: over the whole image, column 0 must keep the first run, start 1 and length 3. Column 1 there would only repeat the longest-run rule that is already covered.